Parsing integers in plain scalars feels slower than it should. Every integer, even a short one like a count or a port number, goes through the full wide-magnitude path built for 128-bit values. Almost all real integers are ordinary decimal numbers of at most 19 digits, and those should be read cheaply. The typing results must not change at all: which scalars count as integers, which stay strings, and which values are rejected as out of range. The tests should pin the edges of the common case so that speeding it up cannot change any of these results.

Today `parse_integer` handles the sign and base prefix, works out `leading_zero`, and then walks every digit through `digit_value`. It builds a `U128` magnitude and tracks `too_long`, and it does this for every number. That is correct but costly for the usual short decimal. Any decimal of up to 19 digits is below 10^19, which fits in a `std::uint64_t`. So for base 10 with at most 19 digits left, I can add up the digits in plain 64-bit arithmetic and store the result in `magnitude.lo`. This loop uses up all the digits, so the general loop then does nothing. I am keeping this as a front step instead of adding a 64-bit mode inside the general loop. That keeps hex, octal, binary and long decimals on their current path.

The fast loop has to reject non-digits itself, so "12a" must still come out as `NotInteger` and stay a string. `leading_zero` is worked out before the fast loop, so "+0009" should still be refused and stay the string "+0009". I still need to check that the later leading-zero check sees it. The bound is `<= 19`, so a 20-digit value like 18446744073709551615 still takes the wide path.

The tests should pin the largest 19-digit value, 9999999999999999999, which must type as that exact integer. Its negative, -9999999999999999999, needs a look too. The magnitude fits in 64 bits but is below the int64 minimum, so it must still fail with "JSON number out of range at line 1 column 4". That shows the sign and range check after the loop still runs on the fast result. The JSON5 number tests probably share this routine and should get the same 19-digit cases.